The shell tests open example files, and opening a file can bring up a modal joint dialog that waits for someone to press OK. A headless test run then blocks or depends on someone clicking. Opened files should be confirmed without a dialog when nobody is at the screen, as the command-line tool already does.

Opening a file goes through ConfirmOpenedJob. For dialog 1 or 2 it calls RunJointDialog, which is modal. The report view test initialises only the library path in initTestCase, so any test here that opens a file can stop on that dialog. The document, culling surface and main window tests have the same problem. My plan is a global non-interactive switch in the joint dialog entry point. When it is off, ExecJointDialog answers as Cancel, and ConfirmOpenedJob calls ConfirmJobDocument directly, the way traxen-cli does. Mocking the dialog per test would be more work, and a timer that closes the dialog would be racy.

In this file I include the entry header and set the switch to non-interactive in initTestCase, so every later test opens files headless. The main window tests that do exercise the dialogs have to turn interactive mode back on and restore it afterwards, probably with a scope guard. A test should pin down that a file opens and keeps its last dialog marker with no dialog shown.